When `sfltool dumpbtm` gives no answer, every launch item is still recorded as allowed in the background. Saved snapshots then claim "allowed" for things nobody checked. A later comparison can also report Background Task Management items as removed when they were only missing from that run. The JSON form of an item also drops the UID of the Background Task Management record it came from. Items should be able to say "unknown" for their background state and keep that through saving and loading. Snapshots must stay truthful when the tool fails.

Today `LaunchItem::allowedInBackground` is a plain bool defaulting to true. `toJson` writes the key only when it is false, and `launchItemFromJson` reads it with `readOptionalBool`. There is no way to say "we never got an answer", so a run without Background Task Management data looks the same as a run where the user allowed everything. The struct is becoming an optional bool with a default of true. The serializer has to cover three states. An absent key stays "allowed", so existing snapshot files load the same. False is written as false. Unknown is written as an explicit JSON null. I could have added a second flag, but one optional field keeps a single source of truth. Writing null means old files never gain a meaning they did not have. On reading, null becomes nullopt, a boolean is taken as is, and anything else is an error naming all three allowed values.

The background record now carries the block's UID, since the dump parser assigns one per record. `backgroundJson` writes `uid` first when present. `readBackgroundItem` accepts a missing or null uid. Otherwise it requires an integer that fits in int64. An unsigned value above the int64 maximum has to be rejected before `get<std::int64_t>` so it cannot wrap. Negative values are fine, because system blocks use negative UIDs.

Other code has to change with this. Callers testing `!item.allowedInBackground` now mean "unknown", not "not allowed", so they must compare `== false` or `!= true`. The info section needs an "Unknown" line. Snapshot diffs should skip the allowed comparison when either side is unknown and should not report background-only records as removed. Tests should round-trip all three allowed states and a uid, and check that absent means true. They should also reject a string for allowed, a float uid, and a uid of 2^63.